The many-threads test for debug output callbacks is flaky. It clears every callback and counts all lines delivered. Other threads in the library can log while it runs, so the count can come out above 1000. The test should still confirm that callbacks get whole lines from concurrent writers and that none are lost. It should not be thrown off by unrelated logging.

Right now CallbacksReceiveWholeLinesFromManyThreads calls DbgOutputDelAllCallback, registers a Counting callback on a local int, and starts four threads that each log 250 "line %d" messages. It then expects the count to be exactly 1000. Any other library thread that logs in that window bumps the same counter, so the equality is fragile. Removing the fixture's callbacks this way also probably bypasses whatever capture the fixture installs.

I'll drop the local callback and rely on the fixture's m_lines capture. Each message gets a distinctive "many-threads line " prefix, and I count only the captured lines that contain it. For each of those I also check that the line ends in "\r\n", which is the real "whole lines" claim. The old test only counted calls and never checked that lines weren't split or merged. The test doesn't lock m_lines itself; the callback lock serialises the appends. I'll say so in a comment. The count should still be exactly 1000.